Reading a saved form does not reliably give back the placement a transform node had. A node whose matrix was set whole, such as a shear, a mirroring matrix, or a rotation given as a quaternion, comes back rebuilt from its position, scale and angles, and the result is a different matrix. Every node should return with the same world matrix, including under a mirrored parent, and should keep its mirrored axis when it is later moved, scaled or turned. Written forms should hold one view of the placement, either the parts or the matrix, never both. Values edited by hand must be honoured, and forms written by earlier versions must still read.

The node already has `PartsMakeLocalMatrix`. It is true when composing Scale, RotationAngle and Position gives exactly the local matrix, and false for a matrix set whole that the parts only approximate, or for a quaternion rotation. That is the distinction a form needs, and the read side ignores it. After streaming, the control's `Loaded` step rebuilds the local matrix from the parts. Whatever matrix the stream delivered is then replaced by one the parts make, so a sheared or whole-set matrix is lost.

I'll override `Loaded` on `TKorvaneTransform`. It takes a copy of `LocalMatrix()` before the base step runs and lets `TKorvaneControl::Loaded` do its usual work. If the matrix is unchanged it returns; otherwise it puts the read matrix back with `SetLocalMatrix` and calls `RecalcAbsolute` so the world matrix follows. I prefer this to stopping the base control from rebuilding. That rebuild is right for every node whose parts describe it, and it is what makes hand edits work. I also rule out always writing parts, because no set of parts represents a shear.

Hand edits are the subtle case. Someone can change `Position.X`, `Scale.Y` or `RotationAngle.Z` where they stand, or append those lines after `TransformMatrix.m44` of a node written as a matrix. In both cases the parts are the last thing streamed, so the matrix present before `Loaded` is already the one they compose, and the restore never fires. A test should read such a form and check that each node's `LocalMatrix` equals `ComposeLocalMatrix` of its parts, with the edited values exactly.

Mirroring needs care, because a mirroring matrix cannot say which axis is flipped. `SetTransformMatrix` has to take the mirrored axis from the node's current scale. Setting a node's matrix again should then leave its scale unchanged, and a node that was not mirrored should flip X alone. I'll pin that in its own test over several scales and angles, including all three axes negative and an unmirrored control case. I believe it already holds, but it is what makes a mirror survive a later move, scale and turn.

Two other parts need a look. First, the writer has to emit one view: parts when `PartsMakeLocalMatrix` holds, otherwise the `TransformMatrix` entries alone, and never `Rotation.` or `Angles.` lines. Second, older forms carry those lines after the parts, with near-zero noise such as 1.11022302462516E-16. Reading one must still give exactly the matrix the parts compose. I need to check how those legacy properties are applied during streaming so that the noisy matrix is not the one `Loaded` restores. Old forms without any matrix lines should simply read from their parts.

The form tests will cover a node under a parent scaled (1, -1, 1), across plain mirrors, two mirrored axes with a turn, a whole mirroring matrix, a shear, and a quaternion rotation. For each one the test checks that the text has `TransformMatrix.m11` or `Scale.` after the node as expected, and no `Rotation.` or `Angles.` at all. It also checks that the read copy's `AbsoluteMatrix` is exactly equal to the original's and that writing the copy again gives identical text. Finally, after `test::MoveScaleAndTurn` is applied to both, their world matrices must stay near each other. A further test reads both earlier-form variants and checks the matrices and scales, then the single-view output.